During a read, every file and every piece builds its result from nothing. Each one allocates its record, response-key and codex-line lists again, and the merge thread destroys the old results once it is done with them. This costs allocation and teardown on the merge thread, which is the bottleneck. Reading threads should be able to reuse the capacity of results the merge has finished with, so that the merge does less work per file.

Today `FileReader::read` and `read_piece` each start from a default-built `FileResult`, so the vectors in it grow from zero on every job. The result then travels to the merge, which drops it, and every record is freed on that thread. I want both functions to take an already-emptied result as a `room` argument and fill it instead. The argument defaults to an empty result, so existing callers keep working. In `read`, the recalled line ids still overwrite `line_ids`, and `end` is set from the job start. In `read_piece`, `end` and `short_piece` are set as before. So only the list capacity carries over, not the values. A document read still goes through `read_document` and ignores the room. That is acceptable, but the moved-in room is then dropped there.

The emptying itself belongs beside `FileResult`. It clears the lists and moves them into a fresh result, so that no stale field such as `short_piece` or `meta` leaks through. The pool needs a way to hand spent results back, capped at the number of workers. Workers take spent results while they hold the lock. A test should pin down that a read into a reused room gives the same result as a read into a fresh one, including `short_piece` and the line ids.